The window animation that fades a window out (the blend effect of ANIMATEWND) doesn't fade on X11. The window simply vanishes when the animation ends. On Wayland, setting the opacity during the animation doesn't work either, and probably only produces warnings. The fade should be visible step by step where the display server can show it, and should be skipped cleanly where it can't.

Today the blend runs a local event loop driven by a timer that fires every kStepMs. Each tick calls setWindowOpacity on the target with a value falling from start_opacity toward zero. On xcb, Qt queues those requests in its X connection. The queue is only flushed when the program next waits for server events. This loop is woken by its timer alone, so it never does that. The X server, and the compositor behind it, only ever see the final opacity. The fix is to flush the xcb connection right after each opacity change, through QNativeInterface::QX11Application when that interface is present. The flush is compiled in only when KORVALT_HAVE_XCB is defined, so the build needs to define that and link xcb, which I still need to wire up. I'd rather flush than reshape the loop around processEvents or add a wait for the server, because those would change what the loop dispatches while it runs.

On Wayland the opacity can't be set by the client, so OpacityIgnored should also treat any platform whose name starts with "wayland" like offscreen and minimal. The window then just hides at the end. A test can pin down that OpacityIgnored is true for wayland platform names, and that the blend still ends with the window hidden. The per-step flush itself is hard to test without a compositor.